The batch runner has two entry points: a plain one-page-per-font call and a per-face pages call. The catalogue is then rebuilt afterwards from font paths alone. The batch should report which face pages it drew, so the catalogue matches what was actually rendered. Its tests need to move to the single face-aware call.

Right now run_batch has two overloads. One takes a render callback of font and output path and wraps it into the page-aware overload, which forwards to run_pages_in_order and returns only BatchCounts. Because of that, print_catalog gets just the font list and a list of drawn pictures. It branches on all_faces between write_faces_catalog and write_run_catalog, and the latter strips everything down to font paths. I want one run_batch that takes PagesFn plus a render callback taking font, FacePage and output path. It should return a result holding the counts together with every page it visited and the pages that came out ok, collected in the ordered print callback. Then one write_run_catalog call can take those lists along with all_faces.

Dropping the old overload means every caller has to change. In this hostile-font test, the render lambda gains an ignored FacePage parameter, the call passes a default gfp::PagesFn() and reads .counts. The test's behaviour should stay the same. It still has to count hostile fonts as failures, including the removed font and the fifo, in the same way as before.